The endless repeat count 999999 is written out separately in the window, the playback engine and the media player interface's comment, and the window tests the K key against a bare 75. The copies could drift apart. One shared definition and a readable key check are wanted, with no change in behaviour.

Form1 defines its own kEndlessRepeat as 999999 and kKeyK as 75 in its anonymous namespace. The engine's m_repeatCount starts at a literal 999999, and the MediaPlayer comment names the same number. Nothing ties these together. I am moving kEndlessRepeat into a small shared header, player/Repeat.h, which MediaPlayer and the engine include. Form1 then drops its local copy and probably picks up the shared one through the MediaPlayer include, which I still need to confirm compiles. Qt::Key_K is 0x4b, which is 75, so Form1_KeyDown keeps its meaning: it still clicks Command1 only when Command1 is enabled. I am also giving the file a short header comment.

The engine test can use kEndlessRepeat directly. The window tests should keep the literal "repeat:999999" under a named constant, kRepeatEndless, rather than reusing the shared one. That way a wrong change to the shared value still makes them fail.